When two users edit the same record, a save can still silently overwrite the other user's work. Plain updates only guard columns the database compares exactly: floating-point numbers, times and blobs are written unchecked, and so are text blobs on old servers. Saves through a stored procedure, as the goods list uses, are never checked at all. A save should be refused when both users changed the same field, and should keep the other user's changes to fields this user left alone. Separately, a new record in a detail list should automatically belong to the master's current record.

Today `writeUpdate` parses the update SQL. When it is not the plain "update T set C = :F ... where ..." form, it simply calls `runWrite`, which sends every column with no comparison at all. When it is plain, it writes only the changed columns and adds "is not distinct from :OLD_x" checks, but only for types where `comparedExactly` holds. A changed double, time or blob column is written with no check. If the statement fails to prepare (a text blob on an old server), all checks are dropped and the write goes through unchecked. A zero row count then raises `RecordChangedError` only when checks were present. So the gaps are exactly the columns SQL cannot compare and the procedure-style saves.

For plain updates I want to keep the SQL checks where they work and cover the rest on the client. Each changed column that is not compared exactly is read back with "select col as FIELD from target where condition". The condition is reused from the parsed update and bound with the old values. The read is taken "with lock" so nobody changes the row between the read and the write. If the lock clause itself fails, meaning the statement never got prepared (a view, say) and the error is not a lost connection, I read again without the lock. The fallback when prepare fails for a text blob does the same read for every written column before composing the unchecked update. Comparing in the client needs the read value shaped the way a fetch would have stored it. So I push it through a scratch `Column` of the field's type before `sameValue`, rather than inventing per-type comparison rules.

The comparison is one routine. No row back means the record was deleted or its key changed, so the save is refused. For each field that changed in the database since it was read, there are two cases. If this user also changed it to something different, that is a conflict and the save is refused. If this user left it alone, the other user's change should survive. For a plain update that already happens, because untouched columns are not written. A procedure writes every column, though, so there the stored value has to be copied into the record before writing. That is what the `takeOthers` flag is for.

For any non-plain update I first check whether any data field changed. If none did, `rowsAffected_` is 0 and nothing is written. Otherwise I re-read the record with the refresh SQL in the update transaction, compare it with `takeOthers`, then run the original statement. Without refresh SQL there is nothing to compare against, so the write stays unchecked. This needs a new statement slot, `storedRead_`, which must be reset wherever the other write statements are: in `setConnection` and `setUpdateTransaction`. The header needs the new declarations and a forward declaration of `UpdateStatement`.

The master-detail gap is that `recordCreated` only assigns the generator value. A new detail row leaves its link fields empty. I fill them from the master's current record before the generator step, but only when the master is active with a current row, only into data fields, and only where the field is still null. That way a value the new-record handler already set wins. This assumes the handler runs before `recordCreated`, which still needs a look. The class comment on master-detail should describe this.

Tests should run the two-client scenarios for both a plain update and a procedure that saves every column. They need to pin down three outcomes: a conflicting double or text change is refused, the other user's untouched-field change is kept, and a deleted record is refused. A detail test should check that an appended record takes the master's key, that a value set by the new-record handler stays, and that the row is committed with that key.